The portal set has no way to apply damage to the world from a single collision query. An explosion or a shot has to find and hurt each actor or breakable piece by hand. I want one call that takes a query already set up with its primitive, hurts every actor and breaker the query reaches, and returns how many were hurt. It should also take an optional filter that can spare a target. Each victim should learn where it was struck. Actors that take no part in collision must never be hurt.

Today the set can break a breaker into chunks through createChunkFromBreaker, given a part and an SDamageInfo. Nothing walks the world to decide who a blast or a ray actually touches. Actors already sit in per-node lists on the BSP (bspNodeList[n].actors), and each actor can answer collideWithMe and getHurt. So the pieces for a damage pass exist, but they are not joined up. I plan a public damageWorld(query, damage, filter, context) with a private recursive helper over nodes, and a function-pointer filter type that takes an opaque context so callers need no captures.

The damage comes in as const. That is because one SDamageInfo is shared across many victims, while each victim needs its own collision notice. The helper probably copies it per target and writes the collision result into collisionNotify.result before calling getHurt. The filter sees that same per-target copy, so it can judge by where the hit landed. A target counts only when its collision test succeeds, the filter (if any) agrees, and getHurt returns true.

For a ray I want the walk to descend only into the BSP sides the segment crosses, and to skip a side it never reaches. Actors lacking CActorBase::eFlag_Collision are skipped before any query. For primitives other than the ray, I am keeping this first version narrow: only the root node's own actor list is examined. That is deliberate and a test should pin it, so that a later widening is a visible decision. The breaker half of "every actor and breaker" also needs a look on the breaker side. I don't want to guess its collision entry point here.

The test builds two adjacent rooms so the root has a front and a back child. It places one colliding Target in front and one behind, plus a bystander behind with the collision flag cleared. The Target reports a fixed hit position from collideWithMe and records the position it receives in getHurt. A ray that stays behind the split must hurt exactly one actor, the one behind. It must hand over the hit position through the notice, and it must leave the front actor and the bystander untouched. A ray across the split must hurt two. With a filter that refuses everything, the count must be zero, and the filter must have been asked exactly twice. That proves the filter runs per reachable colliding actor and never for the bystander. A particle query from behind must return zero, because the actors live on child nodes, not the root.

Since the test pushes actors straight into node lists, it has to clear every node's list at the end. Otherwise the fixture leaks raw pointers to stack objects into later tests.